Restoring a whole-instrument backup from the transfer window has no test coverage. Today only smaller patch files are exercised through the send button. A full backup file holds the system settings, performances 1-16, internal patches 11-88 and the rhythm setup. When such a file is sent, the confirmation question should name every one of those areas. With "Verify after Sending" ticked, the transfer should still finish with all of the file's data in the instrument, even when the instrument now and then drops a Data Set. The status line should then report that everything was verified. Without this, a user's most important restore path is untested.

The existing GuardedTransferTest cases drive the window through patch files. The last of them checks that the "Verify after Sending" choice is remembered between sends, seen when the second prompt arrives with its checkbox already ticked. None of them sends a file made from protocol::InternalBackupBlocks(), the multi-block backup covering system, performances, patches and rhythm. That path has several parts that could break independently. The question text has to list each replaced area. Verification has to read back every block and not just patches. Retries have to recover from lost Data Sets across blocks of different sizes.

I'm adding one end-to-end test rather than unit tests on the pieces, because the point is that the window wires them together correctly. I write whole.syx with MakeBlocksFile seeded at a fixed value. I select it as the second row of the file list, probably after another fixture file sorted first, and I assert the row's text so a reordering fails loudly. I set the model's loseDataSetEvery switch to 40 so drops actually happen mid-transfer. The prompter accepts, with the second tick true to turn on verification. The test should pin down four things. Exactly one prompt appears. Its exact text lists the system settings, performances 1-16, internal patches 11-88 and the rhythm setup. LastResult is completed, and on failure its error is printed. Each block's memory equals instrument::RandomBlock for the same seed, labelled per block.

The status line fills in asynchronously, so I wait with qWaitFor until it's non-empty. Then I check that it contains the "Everything verified" summary with counts of 16 performances and 64 patches. The test needs RandomBlock, so it includes instrument/jd990_model.h. That header and helper may need to exist or be exposed; I still need to check.